The lyrics editor needs three things it lacks. Dragging the boundary between two timed syllables should move both sides together, so no gap or overlap opens, and it should stop at the neighbouring edges and at zero. Users who retype lyrics as plain text, with "/" between syllables, "P2: " or "P1+P2: " marks and blank lines for new pages, should keep the times of every syllable that is still there. Only new or re-split text should come back untimed. And a song saved in the project format must read back with its times intact. Without these, editing timed lyrics is fragile and loses work.

Today a syllable's times can only be set one at a time with SetStart and SetEnd. The fixture line reads "Hel@300-450 lo_@450-600 né@600-900", so each boundary is one time held twice: as the end of one syllable and the start of the next. A drag handle in the new Lyrics tab that calls SetStart alone would open a gap or an overlap. So I want one edit that takes a syllable, an edge and a target in packs. If the neighbour in reading order is timed and touches that edge, both move. The neighbour is found with PreviousSyllable or NextSyllable, which cross lines.

The bounds are where this is easy to get wrong, so the cases pin each one. Moving the shared start of "lo" to 500 gives 300-500 and 500-600. Moving its end to 950 stops at 900, the end of "né", which leaves "né" at 900-900. A zero-length syllable is allowed, not refused. Moving its start to 100 stops at 300, the start of "Hel". A lone start has nothing before it, so it clamps at 0; sending "Hel" to -40 gives 0. A lone end clamps at its own start. When the target is where the edge already is, the edit returns false and changes nothing, so the undo stack gets no empty steps. A reference past the last syllable joins the existing NoSuchPlace case.

For typing over the lyrics I need a plain-text writer that matches ReadPlainText exactly. It writes "/" inside words, a space after each word, the singer mark, and a blank line before a new page. It also has to give, for each syllable, its byte offset and length in that text, so the editor can highlight the syllable being sung. The test writes Varied(), reads the text back, and compares each line with the original with its times cleared. To compare whole structs I am giving Syllable, Line, TitleScreen and Song defaulted equality. The test also checks that every place's substring is that syllable's text, and that there are as many places as SyllableCount.

The merge, ReplaceText, reads the typed text and keeps the time of each syllable that survives unchanged. I am matching on syllable text and not on position. Matching by position would shift every time as soon as a line is inserted above. The cases cover an inserted first line, an inserted word plus a page break, and a dropped singer mark; a changed singer keeps the times. They also cover a deleted line, and a word re-split as "Hello", which comes back untimed because its syllables no longer match. "world" still keeps its time. The title screen is not part of the text, so it has to survive the merge. The test sets it to "Kept" and checks it afterwards.

The project file also holds the song, so it joins the round-trip table next to enhanced LRC and ASS. The writer wraps the song with empty extras. The reader returns the project's song and messages as a ReadResult. It then has to pass the same test that every time reads back within one pack.

Beyond this file, there is the new help section "lyrics" and a fifth tab that SwitchTab("LYRICS") must show. The screenshot tool also opens a sample .lrc file in that panel. Those are covered elsewhere. Here I only pin down the lyrics model.